The shot transient truncates the barrel's modes at the cutoff and drops everything above it, so the muzzle's displacement, slope and breech rotation miss the stiff static share of the higher modes. The response should include that share. The report should also state the frequency up to which modes were actually used, rather than only the highest kept mode's frequency.

Right now free_modes_of keeps every mode below cutoff_hz, and at least least_modes of them, and respond_to_breech_moment sums only those. Everything above the cutoff is lost. Those modes are much faster than the bore time, so they respond to the breech moment quasi-statically, as springs. Raising the cutoff would make the time step small and cost a lot. A residual-flexibility correction costs little instead. I take the elastic flexibility with inertia relief: project the unit breech-moment load off the rigid motions, solve with the band of K held at its reference end, project again, and subtract each kept mode's phi phi'e/omega². That leaves three numbers per unit moment in free_modes: the added muzzle displacement, muzzle slope and breech rotation. The response then adds these times the moment at each step's end, and muzzle velocity takes the displacement times the moment's rate.

shot_result gains a cutoff so the text and JSON reports can state it. The shot_options comment should say that more modes may be kept while the launch angle still moves. That part probably lives in the shot routine and still needs a look. The closed-form series test should compare the uncorrected response against the series truncated at the kept modes. It should also check that the corrected response matches a series carried to many more terms.